The reference service offers a client app update archive, but it offers no signature beside it, so clients that verify downloads cannot be exercised against it. At the archive's address plus ".sig" it should serve the archive's signature. A seed entry should choose, through "signature", whether that is the archive's own signature, a wrong one, or none, and may name a "signingKey" file.

Today applyClientApps reads the offered version and isForcedUpdate from the entry. It returns early when no version is offered or an archive is already held. Otherwise it loads or builds the zip and stores it in info.archive. Nothing signature-related exists. I will sign the archive once, at this point, and keep the base64 result in ClientAppsInfo. Signing on every request would repeat work on an archive that never changes. Signing here also means a bad or unreadable key fails the seed with a clear error ("cannot sign the archive with" plus the key path), so it does not surface as a broken download. The key file defaults to ArchiveSigner::defaultKeyFile(). A relative "signingKey" is resolved against baseDir, the same way the archive path is.

The mode is checked before the early return, so an entry can switch between "valid", "bad" and "missing" without re-signing an archive that is already held. Any other value is rejected. The route derives the bad signature from the stored one by changing its first character, which keeps it well-formed. The admin reply should echo the mode. Tests should cover each mode at the ".sig" address, the rejection of an unknown mode, a failing key path, and the resolution of a relative key path.